Text values in a DICOM header are shown wrongly when the data set declares a Specific Character Set other than plain ASCII. Today every value is read as Latin-1, one byte per character. A UTF-8 station name, a Japanese name written in ISO 2022 with escape sequences, or a Latin-1 "Zürich" becomes garbage or passes through unconverted. This shows in the header table, the exported header text, the CLI `header` output and the JSON identity from `stats --format json`. Names should appear as the characters they really are, decoded through the declared character set, including a set that a sequence item declares for itself.

Right now the header recorder stores each value's bytes straight into the summary and its trimmed bytes into the table row. Everything that displays them treats them as Latin-1: the `latin1()` helper in the viewer and `QString::fromLatin1` in `headerValue`. That works for pure Latin-1 files and nothing else. It cannot handle ISO_IR 192 or ISO 2022 escape sequences. The decoder for those already exists in `decodeText`, but the recorder never consults Specific Character Set (0008,0005), so it never calls it.

My plan is to settle one convention: the table holds UTF-8. The recorder remembers the character set of the whole data set, and inside a sequence it also remembers the set each item declares. An item's declaration is reset when the next item starts. The active set is the innermost declaration, falling back to the data set's own. Only VRs that the character set actually governs go through `decodeText`. Codes, numbers and binary values are shown byte by byte, so they go through a new `latin1ToUtf8`. Pure ASCII without an ESC byte passes through untouched, which keeps the common case cheap and unchanged. Decoding happens before trimming, because a leading escape sequence is part of the text. For binary values, the cut at kMaxShownValue has to stay on the same byte as before, so I cut first and convert afterwards. Otherwise a multi-byte conversion would shift the cut. For decoded text I trim and cut after decoding.

The consumers then move from Latin-1 to UTF-8. `headerValue` reads the value with `fromUtf8`. The viewer's clipboard export uses `q()` instead of `latin1()`, and the `latin1` helper goes away. The existing Windows-comparison test compares CLI output with the clipboard, so it should use `toUtf8` as well. The CLI header output and the JSON fields probably need no further changes because they pass the table's bytes through. I should still check that JSON string building treats them as UTF-8.

For tests, one loop builds small files with a station name in three sets: Latin-1 "Z\xFCrich" under ISO_IR 100, an ISO 2022 IR 87 name with an escape into JIS X 0208 and back, and raw UTF-8 under ISO_IR 192. CS and SH values are padded to even length. Each case must produce the right characters in both `stationName` in the JSON and the `StationName` row of `header`. A header-table test on the Japanese sample file should also check that the patient name decodes across all three component groups.